The test helper that builds the literal level spectrum of a frame gives only dB levels. The engine's narrow-band search can now take per-bin power ratios and compute levels only for the bins it touches. Tests need the same ratios from the literal reference, so they can check that this lazy path matches the literal search.

Today aures_literal_levels windows the frame, runs the forward FFT, and folds the power and the log into one loop: 10 log10 of (|X|² + 1e-99) / 4e-10. To feed the search its ratios, a test needs that quotient before the log. Recomputing it from the levels by 10^(L/10) would add rounding, so levels computed on first use would not match the literal ones bit for bit. Instead I split the function. aures_literal_ratios does the window, FFT and quotient and returns the vector of N values. It returns an empty vector if the plan or FFT fails. aures_literal_levels then calls it and takes 10 log10 of each entry in place. An empty result just passes through as empty. The header comment needs to describe both functions.

Levels produced this way should equal the old ones, because the same expression is evaluated in the same order. The search test should run with NaN levels plus the ratios. It should expect the same records and claimed bins as the literal search. Each level the search filled in should match the literal level exactly.